Today the `--check` mode of lorvano-defcat verifies the pictures and WAV files that definition files name. It says nothing when one definition file names another that does not exist. An example is a menu button in `.Drawer.dat` whose `Exercise` points at a missing `.exc`. The author only finds out when the program fails to load it. The check should report such a reference as a problem at the line where it is named, in the same collected form as the other errors. The check's description should say this too.

`CheckNamedFiles` runs a case-insensitive regex over the loaded tree's text. The regex picks out every quoted name ending in bmp, jpg, jpeg or wav. It undoes the writer's doubled backslashes, finds the name's line in the source with `LineOf`, and passes it to `CheckMedia`. `CheckMedia` resolves the path and opens pictures and waves. A name ending in `.dat`, `.exc` or `.crd` never matches, so a dangling reference to a definition file goes unreported.

I will widen the regex to take dat, exc and crd as well. `CheckMedia` gets an early branch for definition names. It only tests that the resolved path is a regular file, and if not it reports "Cannot open definition file " plus the name. Then it returns. Handing the name to the media readers would be wrong, because every definition file in the folder is already loaded on its own with the class its role implies. The early return also keeps these names out of `mOpened`. There is a catch with line lookup. A name like `Voice\Gone.exc` appears in the source with the backslash written twice. After un-escaping, `LineOf` gives 0. So when the first lookup fails I will retry with each backslash doubled again. The header comment describing the check needs a clause about named definition files having to exist.

The test should pin this down. I will change `.Drawer.dat` to use a `vDxExLoadMenuBtn_c` whose `Exercise` is `"Voice\\Gone.exc"`. The expected report is `.Drawer.dat:4: Cannot open definition file Voice\Gone.exc`, with line 4 proving the backslash retry works. The missing-picture case still needs covering, so I will move it to a new `Missing.exc`. It should report `Missing.exc:3: Cannot open file: Pic/Gone.bmp`. The other expected messages stay as they are, in path order.